When a ribbon's recent-file list is rebuilt inside a bar whose control collection refuses to let controls be removed, the rebuild probably never finishes, because it keeps trying to remove the same old file item. The rebuild should always end. If the old items cannot be removed they may stay, but the application must not hang.

In `CKitRibbonControlSystemRecentFileList::RebuildItems`, the loop that clears the old file items looks at the control right after the list. It stops when there is no such control, or when its id falls outside `kFirstFileId` to `nLastId`. Otherwise it calls `m_pControls->Remove(pNext)` and looks again. That assumes `Remove` always succeeds. A collection can override `OnControlRemoving` to keep a control, and then the same control sits at the same place on every pass. The loop probably spins forever. Nothing else in the loop moves forward, so one refusal is enough to hang it.

My fix is to take `GetCount()` before the call to `Remove` and leave the loop if the count has not changed. I prefer this to asking the collection first, because `OnControlRemoving` is protected. It also works whatever `Remove` returns. If one removal is refused, the items after it stay too, which is acceptable. The rebuild then goes on to the customize-mode handling and the rest.

The test needs a collection whose `OnControlRemoving` keeps controls, and a popup bar that swaps it in for its own collection. It puts the list control in that bar with one file and rebuilds twice. The second rebuild is the one that would hang. Once it returns, the test checks that the bar has 3 controls. Before releasing the bar, the test turns the refusal off so teardown can remove everything.